When the watchdog is started on a Tolmar board, the library asks the driver to set the timeout and then asks it to start. It does not check whether the timeout request worked. If the driver refuses the timeout, or its watchdog is not bound, the start request still goes out. The driver would then arm the watchdog with whatever count it held before (possibly 0), not the one the caller asked for. A start should not go ahead when its timeout was not accepted. The call should fail, the watchdog should stay off, and the running flag should stay clear.

Today EApiWDogStartImplTolmar issues IOCTL_TOLMAR_WDT_SET_TIMEOUT, ignores its result, and then issues IOCTL_TOLMAR_WDT_START. Only the start request decides the return value. The existing test states this openly: with the driver's watchdog unbound it expects both codes in the request log, and the comment says the timeout "failed silently first". That ordering is the problem. A failed timeout request leaves the driver holding a stale or zero count, so a later successful start arms the watchdog with a period nobody chose. The caller either gets EAPI_STATUS_SUCCESS for the wrong watchdog, or a board that resets at once.

The fix belongs in the start path. When the timeout request fails, the start request must not be sent at all, and the call returns EAPI_STATUS_ERROR without setting the running flag. I could instead send the start anyway and then try to stop on error, but that briefly arms a watchdog with the wrong count. Not sending is simpler and leaves no window. The existing quiet failure handling stays as it is: these failures should not produce error trace reports, and the test will check that.

The test becomes a table of three cases, each expecting EAPI_STATUS_ERROR, a clear running flag in both the fake (wdtRunning) and Velmar().wdtTolmar.running, and no error messages. In the unbound-watchdog case only the timeout code is sent. When the fake is told to refuse the timeout code through failCodes, again only the timeout code is sent. When the start code itself is refused, both codes are sent. Each case has to reset wdtBound, failCodes, the request log and the trace so it does not inherit state from the one before. SCOPED_TRACE names each case so a failure points at it. The case struct needs std::set for failCodes, so the header gets that include.

The tail of the test, with the device handle set to kInvalidHandle, used to expect a log size of 2. Those two entries were left over from the unbound case, since the log was never cleared. Now the log holds whatever the last case in the table sent, so I will clear the log before that part and assert it stays empty. That pins down that start and stop without a device send nothing, rather than relying on a leftover count.